The proxy port in the "services" file is read loosely. A value like 70000 or -1 turns into some unrelated port, and text such as "8080x" silently becomes 0. The result is requests going to the wrong port with no hint why. Only a plain decimal number from 1 to 65535 should be accepted. Anything else should fall back to the proxy's default port and leave a line in the diagnostic output saying so.

Today proxyFromServices passes services.value("proxy_port").toInt() straight through a quint16 cast. Anything toInt rejects becomes 0 without a word, and anything outside the 16-bit range is silently truncated to a different, valid-looking port. I want the parsing in its own small helper, proxyPort, that walks the text character by character. It accepts only the digits '0' to '9' and stops as soon as the running value has passed 65535, so a long run of digits cannot overflow the int. I avoid leaning on toInt with a range check because its idea of a number is broader than "plain decimal", and I want signs or other decorations refused too.

A missing key stays quiet and returns 0, which is the proxy's default. An empty value, "0", a sign, a non-digit, or a number above 65535 all return 0 with a qWarning. The warning quotes at most 32 characters of the text so a huge value cannot flood the log. Leading zeros are still accepted. The header comment for proxyFromServices needs to describe this. A test should probably cover valid, out-of-range and malformed ports and check the resulting port and the captured warning.